After a stretch of silence, the first hit of music can come out of the effect far louder than it went in. It can ring all the way up to the output clamp, when it should play at about its own level. This happens when the stylus oversampling factor goes back up from 2 to the active factor. That transition is exactly the moment a listener hears a new sound start, so a blast there is very audible. The output should never be louder than the loudest input sample in that situation, and it should not depend on where the host's blocks begin.

Right now `respondToSliders` sets `vars.oversampling` from whether either channel is slewing. When the value changes it calls `designStylusLowPass()` at once, before `runSignalChain()` runs that sample. The model's `Model::sample` does the same: it designs the low-pass as soon as `oversampling` differs from `previousOversampling`. So the very sample that raises the factor from 2 already filters with coefficients for the higher factor. Those filter memories, however, were advanced at the factor-2 step rate. The new design's low cut-off meets state that moved at a different rate, and on the first hit after a silence the filter rings out to the clamp.

My fix is to let the low-pass follow the factor one sample late, the same way the stylus's slew limit does. `DoSample` records the factor before `respondToSliders`, and only after the signal chain has run does it call `designStylusLowPass()` if the factor changed. The model gets the matching move, with the redesign placed after the output averaging. I'm not taking the other obvious route of redesigning at block boundaries only, even though `DoBlock` already redesigns from the current factor. That would make the sound depend on where the host's blocks begin. The comments in `DoBlock` and on the cached coefficient ratios need rewording so they say the changing sample designs the filter for the samples after it.

For the test, I'll feed 44.1 kHz music that opens with silence and then a hit, using half a second of `testsignals::music`, de-interleaved into left and right. The check is that no output sample on either channel exceeds the magnitude of the loudest input sample. That pins the ringing down directly. The existing test of dropping to 2 and returning still has to hold as well.